WindowSettings keeps its own copy of the book's settings path. To read or write config/config.ini it has to be handed a scratch buffer, and it loads, saves and clears that buffer itself. The settings file belongs to the address book, like the lists do. The window settings should be read and written through the book, so that no caller juggles a path or a scratch buffer for them.

Right now WindowSettings is built from a BookLayout and stores m_path from layout.settingsPath(). read() clears a ScratchBuffer, loads the file into it and parses it with readSettings. write() runs writeSettings, saves to m_path and clears the buffer. So the file handling lives in the window's settings object, and callers have to pass in a scratch buffer that they probably get from the book. At the same time AddressBook is dropping its mutable store() and scratch() accessors, so that buffer won't be reachable anyway. I'll give AddressBook readSettings and writeSettings, which use its own layout path and scratch buffer. WindowSettings then just forwards m_stored and valuesToWrite(...) to them. It loses its constructor, m_path and the book_layout include, and keeps only the stored and chosen state.

The documented behaviour has to hold. read still throws when the file can't be read, and at the first value that is not an integer, keeping whatever was read before it. write still leaves the scratch buffer empty. The test fixture now builds an AddressBook on the program directory and a default WindowSettings. It should check the file contents that get written, and that book.scratch().lineCount() is zero afterwards.